The graphics model header still declares the drawing of graphics: drawing one graphic in its Rect, drawing a staff's graphics over a clip and time span, and drawing the ends of line objects. Sound effects and dynamics are being moved so that their model headers hold only data, areas and edits, and their drawing lives with the drawing code. Graphics should be split the same way. Its state block should also move off the shared keyed slot it uses now, as the other modules are doing.

Today this header mixes two jobs. It has the model side: reading a staff's graphics, comparing them, computing a graphic's page Rect, rotation and natural frame, and the bar edits. It also declares AfficheGraphique, AfficheGraphiquesPortee and DisplayExtremite, so anything that only needs the model also sees the QuickDraw-level drawing. The same split is under way for sound effects, which now have AfficheFX and AfficheFXsPortee in their drawing header, and for dynamics, whose AfficheDynamiquesPortee moves out of the model header. Graphics is probably the next one. etatSGraphix also still returns BlocEtat keyed by kEtatModelSGraphixPartage, while the other modules are moving to BlocFil.

I plan to take the three drawing declarations out of this header and declare them in a graphics drawing header next to the sound-effect one. The drawing code still needs two model facts that it probably reaches today through file-local helpers. The first is whether a graphic's data is a bitmap, drawn from its cached image. The second is a copy of a graphics-library resource, which the caller disposes of and which is nullptr when the library is absent. I'll declare both here as model services. The other way would be to let the drawing file reach into model internals, and that would undo the split. Changing etatSGraphix to BlocFil<EtatSGraphix>() keeps its fields, such as idOrvantaGrafFile with its -1 default. I still need to check that nothing else reads the old kEtatModelSGraphixPartage slot.

Every caller of the moved drawing functions needs the new include, and the build will catch any I miss. A test should check that the bitmap query gives the same answer as before for bitmap and non-bitmap graphics. It should also check that the resource lookup returns nullptr when no library is loaded, and that drawing a staff's graphics still produces the same output.